When the app's status item docks in an X11 system tray, its size comes out wrong. Trays size an embedded window from its normal size hints, and our item sets none, so a tray may shrink it to a single pixel and the icon can't be seen or clicked. The tray should give the item the size it asks for. The tests should check that, and not assume a fixed 24×24 slot. They should also check that when a tray exits the item leaves view and waits, and that the next tray docks it again.

The existing status-item test starts a tray 30 pixels tall at x 1000 and expects the item's frame to become a hard-coded 24×24 rectangle at (1000, 3). It then clicks at (1012, 15), which is the middle of that rectangle. That only holds for one tray's behaviour. Embedders size a docked window from its WM_NORMAL_HINTS, and when they find none they make it one pixel square. Our item sets no hints, so on those trays the icon nearly disappears.

The fix on the desktop side is to write normal hints on the item's window: its current size as the size, the minimum and the base. The sides are rounded and clamped to at least 1, so a tray that honours any of these keeps the full width. I prefer this to resizing the window after docking. The tray owns the geometry once it embeds us, and the hints are the channel every tray reads. Fighting the tray's configure would just loop.

The test then has to take its numbers from the item rather than from constants. Before starting the tray I read the item's window frame size and assert that both sides are greater than 1. That rules out the one-pixel fallback, which would otherwise let the rest of the test pass trivially. The expected docked rect keeps x 1000 and uses the item's own width and height. Its y is the floor of half the tray height minus the item height, since trays centre vertically. I need cmath for the floor. The click goes to the midpoint of that rect, so it lands on the item whatever size it has.

Undocking is a separate behaviour that nothing covers yet. When the tray process goes away, the item should drop back to the root, stop being docked and stop being viewable. A later tray must dock it again, so the dock logic can't be a one-shot. I'll add a second test that sets up the delegate's status menu with the menu-bar icon not hidden and takes the item's window id. It then loops twice. Each pass launches a fresh tray client, expects "docked <id>", waits until the desktop reports the item docked and the observer sees it viewable, then drops the client and waits for both to turn false. A scoped trace labels the first and second tray, so a failure says which pass broke.

The edge case to keep in mind is the vertical offset. If an item is taller than the tray, the floor goes negative. I'm not guarding that in the test, because the item's size in this fixture should fit a 30-pixel tray. The delegate has to be cleared at the end of the new test just as in the existing one, so later tests start clean.